The source does not follow one consistent formatting style. Trailing comments in this class's member block sit two spaces after the code, while the style we want uses one. The same kind of drift shows up elsewhere. The whole tree should read in a single style, so that formatting noise stops appearing in real changes.

In the private member block, the trailing comments on m_unwritten, m_appendFailing, m_wholeChanged, m_unreadable and m_breakBeforeAppend are column-aligned. They start two spaces after the longest declaration, m_breakBeforeAppend. The style I am moving to keeps the alignment but uses a single space before the comment marker. The whole block therefore shifts left by one column. The declarations, their defaults and the comment text stay exactly as they are. m_syncTimer and the other members are untouched.

I would rather apply the formatter across the tree than hand-fix this one file. The same rules also change other files. Trailing comments there get one space, long signatures and concatenations are joined up to a longer line limit, and continued expressions put the operator at the start of the line. A constructor initializer moves onto its own line, and a long list literal in a test wraps. Everything is whitespace only, so behaviour cannot change. The check is that the project still builds and the existing tests pass unchanged. Ideally a formatting check over the tree also comes back clean.